The keyboard settings panel cannot really be used without a mouse. Ctrl+Z and Ctrl+Y (Cmd on macOS) work, but nothing else does. The arrow keys do not move the selection across the controller picture. There is no key to open the selected control's mode list. Tab has nowhere to start when the window first opens. Space does not press the focused button. The widgets' spoken descriptions also fall behind after an edit, because only the change marks are updated. Keyboard and screen-reader users need to select and edit controls without the mouse, and to hear current descriptions.

Right now keyPressed deals only with undo and redo. It returns true for those keys and false for everything else, so every other key goes back to JUCE. After an edit, comboBoxChanged and showEditorsCopy both call changeMarks.refresh() and nothing more. Since the widgets' accessible descriptions are about to depend on the cache too, refreshing only the marks would leave them stale. I'll add a small refreshChanges() that refreshes the marks and a new descriptions member. Both places will call it, so the two cannot get out of step.

For the arrow keys I'll use the picker's neighbourOf, which is built on its ControlWalk. I'll pass it controlEditor.getSelected() and then select the control it returns the way a click would. That means calling selectControl with ShiftOfSingles::kept, because a click leaves Shift as it is. If I let the default turn Shift off, an arrow press would silently change which pads the pad widgets stand for. The id returned can be -1, or either select call can fail. In all those cases walkSelection returns false so the key is passed on. If the focus is on no part of the panel, I'll give it to the picker, but only while the panel is showing. That way its focus ring makes the new selection visible.

The risky part is the combo boxes. Arrows and Return already mean something inside a ComboBox, and inside its open popup. So isChoosingInABox() checks widgets.isChoiceOpen() first. Then it walks up the parents from the focused component, looking for a ComboBox, in case the focus sits on a child editor. When either check matches, arrows and Return are not used by the panel. I use the parent walk rather than a check on the focused component alone, because focus can land on a box's inner parts. Return runs openModeChoice. It fails when nothing is selected, or when the mode box is disabled or not showing, so the key is not swallowed for no effect.

Tab needs a special case. When the window opens, the focus is on the window itself, so JUCE's traversal has no starting point. When the focus is outside the panel, I'll move it to the picker. I'll return whether the picker actually took it, so Tab still falls through if it could not. Space is covered because, as far as I know, JUCE buttons react to Return only. Space triggers a click only on a focused, enabled Button that is inside this panel, and returns false for anything else. That keeps typed spaces in text fields working.

Tests should check these things. Each arrow moves the selection to the expected neighbour and leaves Shift as it was. Arrows and Return do nothing while a box has focus or its list is open. Return opens the mode list only when a control is selected and the box is enabled. Tab from an unfocused window lands on the picker. Space clicks a focused enabled button and ignores a disabled one. An edit or a read-back refreshes the descriptions along with the marks.